A function registered as a server routine under the name object_id, OBJECTPROPERTY or user_name never runs, because the dialect answers those calls itself. A registered function should replace the dialect's built-in answer. OBJECTPROPERTY should also know the CnstIsDisabled and CnstIsNotRepl properties.

The dialect's rewriter looks for a call to object_id, OBJECTPROPERTY or user_name. When the name matches one of those words, it finds the closing parenthesis and puts its own answer in place of the call. A server function registered under one of these names is therefore never reached, because the rewrite happens first. I want the registered function to win. So before rewriting, I check whether a function is registered under that name and return std::nullopt if it is, which leaves the call for the routine machinery. The routine unit keeps its registrations in a name map with a lock, and FindServerProcedure only covers procedures. I'll add ServerFunctionRegistered there. It takes the lock, upper-cases the name, and is true only for an entry marked Function. That way a procedure with the same name does not block the dialect's answer. The unit's header comment should describe this override.

Separately, PropertyCondition gains CnstIsDisabled and CnstIsNotRepl, both answering "0" like the other constraint properties. This is probably so catalogue queries that ask for them stop failing. Tests should cover several cases. With a function registered as OBJECTPROPERTY or user_name, the call reaches that function. After it is unregistered, the dialect answers again. A procedure registered under such a name does not change the dialect's answer. The new properties should come back as 0. Name matching should ignore case.